Registering our class factories with COM briefly locks and then unlocks the module for each class. In a server that reacts to its lock count reaching zero, this blip can look like the last client leaving and start shutdown during startup. Registration should leave the module lock count untouched.

Today each factory comes back from CreateFactory as a CComObjectCached, apparently with no references yet. I wrap it in a CComPtr, so the holder's reference is the first one. CoRegisterClassObject then adds a second reference, and CComObjectCached locks the module at that point. When the holder goes out of scope, the count drops back to one and the module is unlocked. The count balances out, but along the way the module lock goes up and down, and probably down to zero if nothing else holds it. If the server's unlock path treats zero as "time to exit", it can fire in the middle of registration.

The fix is to let the class table hold the first reference. I pass the raw IUnknown straight to CoRegisterClassObject and drop the temporary holder, so only client references beyond the table's touch the lock. The failure path then needs care, because the factory still has zero references. An AddRef followed by a Release takes it to one and back to zero. That frees it through its normal Release path and never crosses the point where the module lock changes. A test should check that the module lock count does not change across registering the class objects, and that a failed registration frees the factory without changing the count.